The contact tree in the chat window is built once, from the first contact list, and after that it only updates online marks. When the server sends a new contact list, for example with a new group or a new contact, the tree ignores it. The new people can't be seen or picked until the window is reopened. The tree should show each list the server sends: its groups in place of the old ones, the users it still holds and the new ones. The contact the user picked should stay picked if he is still listed, and a contact's status change should update his online mark.

Today `awakeFromNib` returns early once `built_` is set, so the tree is built a single time. `UpdateChatUserOnlineStatus` takes no arguments, so it probably walks the whole tree to refresh online marks. `userNamesShown` gathers a `QSet` of names by scanning every group's children, and it is used to decide which conversation writers still need a row. Nothing rebuilds the tree when a later list arrives, which is the whole problem. The store side also changes: contacts are filed together with the groups in one call, and both the group and user events signal a reset, so the tree can rebuild on that.

I'll make `awakeFromNib` rebuildable. It remembers the picked username, clears the tree, resets `writers_`, and sets `built_` from whether a store exists. I'll replace the set with a `QHash` from user name to row, filled by a new `addUser` helper, so that restoring the selection and updating one user's status are both lookups instead of tree walks. The user himself stays out of the tree. `UpdateChatUserOnlineStatus` takes the names that changed, so only those rows are redecorated. The rebuild runs under a `QSignalBlocker`, so the selection-change handler won't fire for the intermediate states. The current item is restored only if the picked user is still in the hash.

Edge cases: the store can be missing, which leaves an empty tree. A picked user who is no longer listed leaves nothing picked. The "Recent Conversations" group has to be recreated after the rebuild, since `writers_` was reset. Callers of the old no-argument `UpdateChatUserOnlineStatus` need to be updated. A test should send a second list with a new group and contact, check the tree's order and that "Trader Two" is still picked and still the window title, then send a status change for the newcomer and check his icon becomes the Available one.